Check boxes, radio buttons and page-control tabs use fixed pixel sizes. The box size, the gap before the caption, the tab heights and padding, and the page margins all stay at their 96-DPI values on high-DPI displays. Controls look cramped and out of proportion next to the frames and menus, which already scale. These sizes should follow the display resolution like the rest of the classic geometry does.

The classic geometry already builds a Geometry per DPI in GeometryAt, scaling base constants through Scaled. Current caches the one for the display. The check-box layout, however, uses its own 13-pixel constant plus a literal 4 for the caption gap. TPageControl hardcodes 18, 8, 12 and 4 for tab height, extra height, caption padding and page margin. I am moving those into the geometry as base constants with scaled fields, so every control reads one DPI-aware source. Keeping the literals at the call sites and multiplying by DPI there would scatter the rounding rules. I am also dropping the framework's own kCheckBoxSize so nothing keeps reading the unscaled value.

I am adding a NonClientInsets overload that takes an explicit Geometry. That lets callers compute insets for a specific DPI. The existing overload just forwards with Current(). Tests should pin the rounding of the new fields: checkBoxSize at 144 DPI is 20 (19.5 rounded up), checkBoxCaptionGap at 192 is 8, and tabExtraHeight at 144 is 12. Tab height also depends on the font, so the page control should probably re-lay out its pages when the font changes.